Saving and loading connections through the registry store is slower than it should be. Saving a record writes each value as its own statement. Every save also rewrites the connection ID list even when nothing changed it. Loading many connections begins a fresh read of the store for every key. Reads can also leave the registry holding an old view of the store. When that happens, writes made by the other program sharing the file (orlithctl) stay unseen, and the WAL keeps growing. I want bulk writes and batched reads that behave exactly like the one-by-one operations, and I want no stale views left behind.

Today the registry exposes single-value writes and per-key reads, and each one runs as its own statement. A saved connection record therefore costs one statement per value. On top of that, SaveConnection always calls WriteConnectionIDs, which rewrites the list unconditionally. On the read side, LoadConnections opens each key and reads it separately, so every key takes its own read of the store. I also suspect the statement helper is a cause: it resets only at the next use. A statement left sitting on a row keeps a read transaction open, and that is exactly what blocks checkpoints and hides the other process's commits.

On the registry class I'll add a WriteValues that takes a vector of values, along with a TSnapshot guard. The snapshot lets a loop read under one state of the store, and it does nothing when a transaction is already open. I'll also add a TChangeStamp that pairs an in-process counter, OwnChanges, bumped on our own writes and rollbacks, with a value that moves when other connections commit. The implementation side probably uses a data-version query for that second half. I'll expose InTransaction too. The connection store can then skip rewriting the ID list when the stamp and the list both match what it last wrote. It should remember that stamp only after a commit that is neither nested nor failed, because an enclosing transaction could still undo the write. I prefer a stamp to a simple "dirty" flag because orlithctl can change the list behind our back, and a flag would never notice that.

Bulk writes have to match separate writes exactly. That means chunking past the per-statement limit. It also means a name given twice in different letter case must end with the later value winning. Replacing an existing value with one of another type must work, and values not in the batch must stay untouched. The tests should pin down all of that. They should also check that once a read finishes, a later write from another connection becomes visible.